The reply-code unit tests pin down each helper's exact class boundaries and which codes close the connection. That behaviour is already checked, or should be, through the session tests, so it is tested twice. I want the reply-code tests cut back to what only they cover. Changing a helper's internals should not break tests when the session behaviour stays correct.

Right now this file checks three things. It checks that ReplyCodeOf takes the first three digits. It checks that ReplyClosesConnection is true only for 400 and 503. And it checks a table of boundary codes against ReplySucceeded, ReplyAsksForMore and ReplyCommandUnsupported, with values such as 299/300, 399/400, 499/500 and 505/506. The last two tests restate the helpers' internals. The session tests already state what matters to a caller: which error class a failed reply raises and whether the connection survives. For example, the greeting tests raise with the reply's class, and 400 on GROUP leaves the connection down. I am keeping the ReplyCodeOf test, since parsing the code from a line is its own concern.

Before I drop the close-connection test, I need the session side to cover 503 as well as 400. So I am adding a "503 program fault" case to the failed-GROUP table. It expects 503 with kTransient and no connection afterwards. The class boundaries should probably be covered by the greeting and group cases, but I still need to check that the 3xx and 5xx paths are reached from session-level tests.